Browsing a folder on a slow disk or network share is slow. Each file's tag bytes are read one after another, only after the whole folder walk has finished, and the window stalls meanwhile. Reading should overlap the walk and run concurrently, while keeping the results, the log and the learned data the same as a sequential read gives.

Today the file-taking AddMP3FileToMP3FileDataList reads its own tag bytes. OpenTags calls ReadID3FileEnds into the caller's local TID3FileEnds, and that object is later moved into KeptTagBytes. So the browse loop can only read the files one by one, on the calling thread. I want the read to happen elsewhere, ahead of the analysis, on reader threads that start while the walk is still going. The analysis then needs an entry point that takes bytes that are already read.

In this header I add an overload that takes a const TID3FileEnds&, plus a forward declaration of the struct. The old signature stays as a thin wrapper that reads and delegates, so other callers keep working. OpenTags then takes const ends and no longer reads. Keep gets a copy instead of a move, which I should confirm is acceptable. A test should check that both overloads produce identical records for the same file, including missing and unreadable files.